Reading a data row gets much slower as the row gets wider. Rows with thousands of fields, separated by ";", ",", tab or blanks, take time that grows roughly with the square of their length, so wide data blocks and data files load far more slowly than they should. Rows should be read in time linear in their length. The splitting rules must stay exactly as they are today, and so must which rows are accepted or rejected. Separately, a "Read data error!" message should quote only the start of a very long row, not the whole row.

Today `SplitPosition` finds the end of the next field. It searches the remaining text for the first ";", ",", and tab, takes the greatest of those positions, and falls back to the first blank if none occurs. `CountFields` and `SplitDataRowChecked` then cut the text after that position, trim it, and repeat. The rules themselves are fine. The cost is the problem: every field runs up to four `find` calls over the whole rest of the row. A separator that is absent, or that only occurs far ahead, is scanned to the end again for every field, so a row of n fields costs about n times its length. `SplitDataRowChecked` also copies each field into a `std::string`.

The obvious alternative is to tokenise on any single separator. That would change behaviour, because the rule is deliberately "the greatest of the first ;, , and tab", so a mixed row like "1, 2;3" is rejected. Instead I want a small row reader, `TRowFields`, that applies the same rule but remembers the next position of each of the four separators. It searches again for a separator only once the field start has moved past its cached position. Once a separator is found to be absent, it is never searched for again. Each separator is then scanned across the row at most once in total, which makes the whole row linear. `CountFields` and `SplitDataRowChecked` both use it, so the counting and the reading cannot drift apart. Fields become `string_view`s, and a `std::string` is built only for the `TryNumber` call.

The trimming has to match the old behaviour. The row is trimmed once at the start. After each separator, the start skips characters at or below ' '. Each field is trimmed before the separator. The last field is taken as the rest of the row, which is already free of blanks on both sides. Probably `TrimView` uses the same whitespace test, and I should check that. An empty last field, as in "1;", must still come out as "" so that `TryNumber` rejects it, just as the old code did. When only blanks separate fields, a run of blanks counts as one separator because the start skips them.

Alongside this, the error message in `ParseFunctionModel` currently prints the whole failing row, which is useless for a huge one. It should quote an excerpt, at most its first 100 bytes and then "...", cut on a UTF-8 character boundary. That cutting logic already exists inside `QuotedSettingText`, so I'll move it into a shared `TextStart` and have both callers use it.

The tests should pin down the tricky cases of the rule. "1\t2 3" is accepted, but "1 2\t3", "1, 2;3" and "1;2,3;4" are rejected, and "1;" fails. "1;2 ;3\t" trims to three values. A row of 3,000 fields should read correctly, with `ColumnCount` equal to the number of values. For the message, a long bad row should be quoted by its first 100 bytes plus "...", and a row of exactly 100 bytes should be quoted whole.